When a document's storage is damaged, opening a compressed child stream can fail on lookup with STG_E_DOCFILECORRUPT or STG_E_READFAULT. Today that failure is indistinguishable from the stream simply being missing, because the caller still gets a stream whose reads all fail. Loaders such as the render cache and the style library therefore quietly treat the data as absent, and loads come out silently incomplete. Callers need to be able to tell a stream that is really missing from one a damaged storage could not find, and to tell when reading stopped on a read fault rather than bad bytes. Damaged documents should then fail their load instead of passing for complete.

CreateCompressedStream opens the inner stream through OpenChildStream. It looks only at whether the result is a shortage. Otherwise it wraps whatever came back, so a missing stream and a lookup that a damaged docfile could not answer both come out as a GCompressedStream whose reads fail with E_FAIL. The HRESULT that would tell them apart is thrown away. Changing the return value would break every caller that relies on always getting a stream, so I am adding an optional out-parameter that defaults to nullptr and carries the inner open's HRESULT. Existing callers stay untouched, and those that care can check it against a damage test.

Edge cases. With a null storage the parameter should hold E_INVALIDARG. In the narrow-name overload, converting the name runs under GuardOutOfMemory and can fail before the inner call is ever reached, so I first set E_OUTOFMEMORY for a non-null storage and let the wide overload overwrite it. The wide overload likewise sets E_INVALIDARG up front. The value is recorded before the shortage check, so a caller sees the real shortage code too.

Telling a read fault from bad bytes after parsing also needs a helper. The compressed stream keeps the failure that ended its reading, so a zero-byte Read compared against STG_E_READFAULT is enough. ReadPart already does this inline, and I want one shared version. Callers in the render cache, the display style library and the facet reader then need updating. Tests should pin down that a damaged lookup reports STG_E_DOCFILECORRUPT or STG_E_READFAULT through the out-parameter, that a missing stream reports not-found, and that a stream cut off by a read fault is detected while a record that is merely malformed is not.